The test helper that builds TIFFs whose strips or tiles all share one deflated stream of zeros currently allocates the whole decoded size in memory, both as a zero buffer and as a compression bound. Tests that want a shared stream standing for tens of megabytes (up to 64 MiB) need a large allocation just to produce a tiny payload. Please make the helper cheap for large decoded sizes.

Right now tiff_sharing builds a vector of `decoded` zero bytes and a second buffer sized by compressBound, then calls compress2 once with level 6. For the limit tests I want the stream to stand for as much as 64 MiB, so the helper allocates about that much twice just to emit a few kilobytes. Its output is all zeros, which deflate shrinks enormously, so neither the full input nor a worst-case output buffer is needed.

I'll run deflate incrementally instead. The input is a single zero chunk of at most 1 MiB (std::min of decoded and 1 << 20), which I feed repeatedly until `decoded` bytes have gone in, calling deflate with Z_NO_FLUSH and then looping on Z_FINISH until it stops returning Z_OK. Level 6 stays the same, so the stream format matches what compress2 produced. The output buffer is sized at decoded / 512 + 4096, which should hold deflated zeros comfortably, given deflate's ratio of roughly a thousand to one on runs of zeros. The 4096 slack covers small sizes and decoded == 0. After finishing I trim to z.total_out and call deflateEnd. The loop condition also keeps going while avail_in is nonzero, so a partly consumed chunk is never dropped. Existing callers should see the same decoded content. A test should check that the resulting stream inflates to exactly `decoded` bytes.